Resetting the CPU needs to behave like a hardware reset on every supported model (CPU12, HCS12, HC11). PC should load from the reset vector at $FFFE, interrupts should be masked, and the register file should be cleared. The cycle counter should be left as it is, and the CPU should end up running, so programs start from a known, realistic state.

I want Cpu::Reset to mirror real silicon. It should fetch the 16-bit big-endian reset vector from $FFFE/$FFFF into pc and set ccr to 0xD0, which masks both X and I with S set. It should zero the general registers such as a and return state to RunState::Running, so that a core that was stopped or waiting comes back. The reset is a state change, not an executed instruction, so it must not add to cycles. I need to check what Reset does now for each of these. The behaviour should not depend on the model, so every CpuModel should share one path rather than each having its own variant.

The test should cover all three models. For each it writes $12,$34 at $FFFE and dirties a, ccr and cycles. After the reset it checks pc == 0x1234, ccr == 0xD0, a == 0, cycles still 7 and state Running. The preset ccr of 0x00 proves the mask bits are set by the reset and not left over from before.